A configuration file whose name is not valid UTF-8 is not guaranteed to survive a restart. An example is a Latin-1 "Größe.kov" on a POSIX disk. Once the list of configuration files is written to the index and read back, that entry should point at the same file on disk with its original bytes. The user's file must not go missing or turn into a broken entry.

The store writes the configuration list to the settings index through modConfigList::WriteIndex. It reads it back through modConfigList::LoadConfigList, which fills the list it is given and returns a result with a Problems list. Every existing test uses ASCII names. Nothing yet pins down what happens to a name whose bytes are not UTF-8. That could go wrong on either side: on the write side if the path is converted through a UTF-8 path API, or on the read side if the INI layer cleans up or refuses high bytes. Either way the entry would point at a file that does not exist. I want the raw bytes kept end to end rather than a transcoding step, because on POSIX the name is just bytes and any guess at the encoding could be wrong.

The test makes a file whose name is the Latin-1 bytes for "Größe.kov". It adds that file to the list, writes the index, and loads into a fresh list. It then checks that loading reports no problems, gives exactly one entry, keeps Filename byte-identical, and reads back the description "Latin-1". The description check proves the file itself was opened. If the test fails, the write and read paths for names in the index probably need a closer look.